The idle-CPU bench for the system monitor reports a second figure, cpu_sched, taken from the scheduler's per-thread nanosecond counts. It is meant to be the stat file's figure without the 10 ms steps. But when one of the program's threads ends during the measured window, that thread's whole lifetime of processor time drops out of the second reading. The figure then comes out too low, or even negative. We need cpu_sched to stay meaningful while threads come and go. The panel-open variant must also still open the panel by clicking the monitor's icon.

Today SchedCpuSeconds walks /proc/<pid>/task, reads the first number of each thread's schedstat and sums them into one double. MeasureIdle takes that sum before and after sleeping for the measured seconds and divides the difference by the wall time. The sum is not monotonic. A thread that exits between the two readings has no task directory at the second read, so everything it ever ran is subtracted. That includes time spent long before the window. A program that starts and retires short-lived worker threads while idle can therefore show a cpu_sched below its real load, and below zero. A thread born inside the window is not a problem: its count starts from nothing, so all of it belongs to the window.

I want the readings kept per thread, so the function returns a map from thread id, taken from the directory entry name, to seconds. The growth is then computed over the threads present at the end. Each one contributes its current count minus its earlier count, or minus zero if it was not there before. A thread that ended meanwhile simply takes its time with it. That undercounts slightly, by whatever the dead thread ran inside the window, but it never subtracts time from outside the window. I would rather accept that small bias than guess at a departed thread's last value. The old sum had no way to tell the two cases apart, which is why it has to go.

The missing-directory case used to return -1, which nothing checked for the sched figure. Now an empty map comes back and the growth over it is zero. The stat readings still guard the "program ended" case through their own negative check, and that check comes before anything is pushed, so I leave it as it is. Thread-id reuse within a few seconds could in principle pair an old count with a new thread. It is unlikely enough on an idle program that I will not handle it.

The panel-open path calls probe.Click on the icon. ScreenProbe is being reworked alongside this. Its Click now syncs through the XClient's display directly, and it pulls in TestSupport.h, which is probably built around the toolkit the bench does not link. So the bench should drive the click itself. It makes its own zyntest::XClient, moves to the icon's centre, presses and releases button 1, then calls XSync on the client's display so the events reach the server before WaitUntil starts polling the panel pixel. That means including XClient.h here and <map> for the new return type. I still need to confirm that the bench target links whatever XClient needs.

The call sites change in step with this. stat0/sched0 and stat1/sched1 become separate declarations because the types now differ. The sched sample becomes 100 times SchedGrowth(sched0, sched1) divided by wall. ReportPercent stays as it is for both series.

A check worth keeping in mind is that cpu_sched is never negative across repeated runs of the panel-open case. It should also sit close to the stat-based cpu figure when no threads churn. On a program with a periodic worker thread, the old figure would dip and the new one should not.